A paste of copied or cut files runs on the user-interface thread, so the explorer freezes while large items are copied. Pasting should go on in the background, and an automation invocation should wait for its real outcome. No other change to files should start until that paste has finished.

Today paste_clipboard calls fileops::paste_items right away, updates the clipboard after a cut, refreshes, and paste returns handled or failed at once. invoke_effect just forwards to invoke and drops the invocation id. Once the paste moves to a worker, two things are missing. The command record has to carry the effect invocation so the outcome can later complete it. The needs mask also has no way to say "nothing may run meanwhile". I am adding an optional invocation to CommandCall and a NeedsIdle bit to the Needs enum.

NeedsIdle is not a grant that a location can give, so refuse_for checks it against the busy job first and masks it out of the grants test. Commands that change files have to declare it. That covers drops and the delete or empty-trash confirmations, and other file-changing commands probably need a look too. A cut's leftovers should return only to the same clipboard, which a generation counter tracks. Tests should show that a second paste is refused while one is running, and that an effect invocation answers pending and completes once the result is collected.